When several jobs arrive together for a printer whose device URI is file:, such as a folder printer, they share one device. When the first job ends, that device is closed, so the later jobs write into a device that no longer exists and the server can crash. Each job should produce its own complete file, and the server should keep running.

PAPPL 1.3.1 starts the jobs of a file: printer together on one device and closes it when the first job ends. The turn-taking in printer_turn.cpp relies on PAPPL keeping the device open while the printer still has jobs, and that does not hold for file:. So for file: URIs I have each PrintJob open the printer's URI itself with papplDeviceOpen, named after the job (a folder then gets "<job name>.prn"). It keeps that device in a unique_ptr with a close deleter and hands it to device_ and the sink, so PAPPL's own device goes unused. Other schemes keep PAPPL's device. Declaring ownDevice_ before device_ matters for the order of initialization. The comment in printer_turn.cpp should now point to this.

The formats test sends one job at a time. Its comment blames file: device sharing, but that no longer applies. The remaining reason is that PAPPL answers server-error-busy to a PWG or Apple raster job for a printer that is busy with another job, so I am rewording the comment to say that. A new test sends 16 PDF and PWG jobs at once to a folder printer and retries on IPP_STATUS_ERROR_BUSY. It checks that each job completes with a valid, ended stream, the right page count and the right job id, and that the server is still running afterwards.